Several initializer lists and long declarations in the input-handling code have hand-aligned layouts that a formatter would lay out differently, and some lines run past the line-length limit. Bring them in line with the project's formatting style so a formatter pass leaves them untouched and future diffs stay clean.

The named array in makeKeyTable is laid out in columns that do not match how a formatter would pack it. The first row holds six entries and the second holds five, with uneven padding between them. The neighbouring code has the same kind of drift. The namedKeys tables elsewhere are packed three per row with ragged alignment, one startsWith definition sits on a single long line, and the mapPointer signature breaks at a point that exceeds the width. None of this changes behaviour. It is layout noise, and it shows up in diffs whenever someone runs the formatter.

I am reflowing the named array into rows of five, with columns aligned the way the formatter produces them. The entries keep exactly the same order, which matters because slot indices in the key table depend on that sequence. I am also not touching the F1–F12 loop. For the string tables, I am putting one entry per line so the formatter stops re-packing them. No behavioural test is needed. The existing key-table and mapping tests should pass unchanged, and a formatter check should report no differences afterward.